The shared content segment has several faults. If another local process holds its cross-process lock and does not let go, any reader or filer waits for it indefinitely and hangs. Records are copied into the segment with whatever stack bytes sit in their padding, and every local user can read that segment. A presence record for device 0 is announced even though it never gets a slot. Two WAN filings in the same millisecond can be ordered wrongly. The lock should be waited for only for a bounded time; when the wait runs out, reads should answer "no record" and filings should be dropped. Recovery from a dead holder must still work. Stored padding should be zero. Device 0 should be neither announced nor stored. Within the same millisecond, the later filing should count as the later one.

Today the segment's lock can only wait. The existing test covers a holder that exits while still holding the lock, and checks that a later filer in another process still gets through. It does not cover a holder that stays alive and keeps the lock. In that case every caller of lock() blocks. That includes readers such as isWanDeviceActive and every file() call. Since any local user can map the segment and take the lock, one such process can stall the daemon. I want the wait to be bounded, and I want a failed acquisition to act like an empty answer: reads return false or "no record", and filings are dropped. Dead-holder recovery has to keep working, so when the holder dies the next locker takes the lock over.

The bound needs to be something a test can lower. I plan a static setter on SOsvContent for the wait in milliseconds, so the test can set it to 100 while the lock is held and put it back to 2000 afterwards. Leaving the wait unbounded with a separate try-lock path would mean going over every caller. Putting the timeout inside lock() itself lets every existing caller that already checks lock()'s result handle the refusal the same way. I still need to confirm that every caller checks the result and does nothing on false.

The test now needs a holder that stays alive. I use two pipes. The child takes the lock, writes one byte on the first pipe, then blocks reading the second. The parent closes its end of the second pipe to let the child go. The child then exits with status 0, still holding the lock. While the child holds the lock, reading device 5's WAN state must give false, even though it was filed beforehand. A presence filing for 7 must leave nothing behind. After the child exits, reading device 5 must give true again, which shows the lock was taken over and the earlier record survived. Device 7 must still be absent, which shows nothing was written without the lock.

On padding: file() copies the record structure into the slot, so the padding bytes travel with it. The test builds an SVyl_wan_ConnectionActivatedInfo with placement new on a buffer filled with 0xAA. It then checks bytes 17 to 19 of the stored m_wanActivated, which per the test's comment sit between m_valid and m_cost, and expects them to be zero. The filing side should clear the destination before copying the fields in, so the result does not depend on how the caller built its record.

The device-0 case is a counting bug. Filing presence(0) currently reports 3 announcements even though dpi 0 never gets a slot. As with the 33rd device, a presence that cannot be stored should not be announced, because its matching absence could never be paired with it. So the slot check has to run before the announcement, and the count should be 0.

The last case is ordering. getActiveWanDpi and isWanDeviceActive probably compare the millisecond timestamps of activation and deactivation. When a deactivation and then an activation for device 5 are both filed at 3000, the tie can leave the device looking inactive. I plan to add a tiebreak, such as a filing sequence number kept next to the timestamp, so that the later filing wins. The test files both records at the same time and expects device 5 to be active.